At start-up, if only one of the two databases (main and archive) was restored, or a restore stopped between them, the two hold data from different moments. Nothing tells the user today, so they may go on working and moving records across an inconsistent pair. The user should get a warning at start-up, before any file is moved. Separately, the check for left-over restores should be able to reach servers that need a login.

In createSequence, db::reportLeftOverRestores gets the protocol, server, the main and archive paths, and a callback that hides the splash. It gets no credentials, so on a server that needs authentication it probably can't inspect the files. I'll pass dm->user and dm->password as trailing arguments. I need to check that its signature in the other file takes them, ideally as defaulted parameters so other callers keep working.

For the out-of-step case, I'll add dm->databasesOutOfStep(), which returns a message, or an empty string when the pair agrees. I'll call it only when DatabaseConnected, right after the limbo recovery, because settling limbo records first keeps half-finished moves from reading as drift. If the message is non-empty, I hide the splash so it can't cover the dialog, then show it through Prompter::instance().warning. It only warns and doesn't block start-up. A test should cover a pair restored at different moments and confirm the warning appears, and cover an in-step pair and confirm no prompt is shown.